The dense PARAFAC routine zeroes its right-hand-side buffer with a 32-bit element count. R * N[p] is computed in int, so for large tensors (many components times a long mode) the count overflows and only part of the buffer, or none of it, is cleared before contraction. This gives wrong results. Zeroing must cover the full buffer however large the problem is.

Inside DenseParaFac, the contract lambda calls E::Zero(R * N[p], F) and then contracts the data into F. Both R and N[p] look like plain ints, so the product is formed in 32-bit arithmetic before it reaches Zero. Zero itself takes an int and passes it on to dSet or zSet, which probably take int counts too. For the complex case F holds twice as many doubles, and zSet only gets the element count, so whether that path has any further width limit still needs a look. Once R * N[p] goes past the int range the product wraps. The count may then be negative or simply too small, and Contract accumulates into leftover garbage. Widening the arithmetic at the call site alone is not enough, because the value would be cut back to int at the Zero boundary.

So I widen Zero to take int64_t in both DenseElem specializations and switch to the 64-bit set variants ldSet and lzSet. At the call site I write int64_t{R} * N[p] so the multiply happens in 64 bits. The matching Fill helpers in DecElem need the same treatment. Norm and the other helpers still take int. Whether their callers can also overflow is worth checking separately, but I am keeping this change to the fill and zero paths. A test should use an R and N[p] whose product exceeds INT32_MAX, or at least check that Zero clears exactly int64 n elements for both real and complex types.